After adding a detail line with 增加明细, the cursor should land on the new line. Today it moves to the last line after the lines are read again. If another workstation has added a line in the meantime, that line is last instead, and whatever the user types goes into someone else's line. The totals that line writes put into the header no longer need a separate write path in the register either.

N1Click appends a detail row, blanks 货物应税名称, saves and reloads the lines. It then calls detailqry_->last(), which assumes the new row sorts last. Between the save and the reload, another workstation can insert a line for the same invoice, and then last() lands on that one. My fix is to read the new row's id right after saveAll, while the row is still current. After reloadLines I find it with detailqry_->locate on "id" and move there with moveTo. I only fall back to last() if the row can't be found, for example when someone deleted it in that short gap. I prefer matching by key to guessing by position or count, because position is exactly what another desk can change.

I am also dropping InvoiceRegister::writeTotals. It only forwarded to InvoiceWriter::writeTotals, and InvoiceEditor now sets the header totals in the same transaction as each line write, so it goes along with InvoiceWriter::writeTotals. Anything that still calls writeTotals needs a look, probably code wired to totalsOfOtherInvoiceChanged. A test should insert a foreign line between the save and the reload and check that the current row is the one just added.